The command processor cannot yet save the scanner's log archive or turn a device status into its lexicon word. Both are needed by the export command and by status replies. Saving the archive waits on the scanner's logs, so it must not hold the database lock while it runs. Both operations must also work through the engine seam that tests install. When no device is present, the result should be a failure and never a crash or an empty status word.

Right now CDrvProcessCommands forwards some engine work through the static s_pdrvengineseam. EngineCmdReportWindowList is one example: it calls the seam's function pointer when one is set and otherwise returns OS_STS_FAIL. Nothing forwards log saving or status-word lookup yet, so the coming export command and the status replies have no way to reach the device or a test seam. I'll add pfnSaveLog and pfnGetLexiconStatus to DrvEngineSeam and write two small forwarders that follow the same pattern. One difference: when no seam is set they fall back to m_pdev, which means this file now needs dev_cdev.h.

Writing the archive blocks on the scanner's logs, so EngineSaveLog starts with a CDbLockRelease. That keeps the database lock off for the whole call, whichever of the seam or the device does the work. Both paths pass true for the session argument. If neither a seam nor m_pdev is available, I log an error and return DEV_STS_FAIL. The device's SaveLog result gets cast to EDEVSTS, and its actual return type still needs a look.

EngineGetLexiconStatus asks the seam first, then m_pdev. If that yields a null string, or there is no source at all, it returns "fail", so callers always get a word to put in the reply. Tests should pin down that the seam is preferred over m_pdev and that the seam gets exactly the arguments the caller gave, with session true. They should also cover the missing-device failure for both functions and check that the lock is released during SaveLog.